The language server passes the JSON library's own exception text straight to clients and to its log. This happens when a message does not parse, when it holds a number out of range, and when params lack a field or have a field of the wrong type. That text is about the library's internals and does not help a client author. Errors should be described in the server's own words, naming the missing field where one can be found. A position with a negative or fractional line or character should be rejected with an invalid-params error that says so.

Right now, receive catches any Json::exception from Json::parse and stores error.what() as the frame's error. The notification handler logs the name plus what(). The request handler answers with kInvalidParams and "Invalid params: " followed by what(). So clients see the library's message strings. readPosition clamps the line and character through readInteger, so a negative line quietly becomes 0 instead of being refused.

For parsing, I separate Json::parse_error from other exceptions. A parse error becomes "the message is no JSON (at byte N)", using error.byte. Anything else thrown there is, as the comment already says, a number out of range, and gets its own sentence. For params, I add a small paramsProblem helper that maps the exception id. For 403, a missing key, I pull the quoted name out of the what() text, since the library offers no field for it. If the quotes are not there, I fall back to "a field is missing". The other 3xx ids are type errors. Anything else gets a generic line. Writing a schema check per method would be cleaner, but the handlers already use at() and get<>(), so the exceptions are where the information lives.

readPosition needs a distinct error that carries a human message. I add InvalidParams, a runtime_error, next to readInteger's declaration. Both the notification and request paths catch it before Json::exception, because it is not a Json::exception. Tests should check the 403 field name extraction, the fallback when the quotes are missing, a type error, a negative or fractional line giving its specific message, and a malformed message reporting its byte offset.